Callers can only open and rename files by full path, and stat returns no modification time. A layer that already holds directory ids, such as a FUSE-style front end, has to rebuild paths to open an entry or move one between directories. It also cannot tell whether a file or directory changed since it last looked. I want to open or create a named entry inside a directory given by id, and to rename an entry from one id-addressed directory into another. stat should report a nanosecond modification time that moves when a file's contents or a directory's listing change.

Today `open_with` sends everything through `find_or_create_file`. That function resolves the parent from a path, then loops over `find_child` and `link_new` to settle a create race. After that, `open_with` applies the exclusive check, takes the handle lock through `FileHandle::create`, and truncates only once the lock is held. `rename` takes one `dir` and resolves both `src` and `dst` relative to it. `Stat` carries id, kind, size and entry count, but no time at all.

For opening, I'll split both layers at their natural seams and not duplicate them. The loop in `find_or_create_file` becomes `find_or_create_in`, which takes an already resolved parent guard. The path version just resolves and delegates. The tail of `open_with` becomes `open_found`, so exclusive, lock-then-truncate and the `created` flag behave the same whether the caller came in by path or by `open_in`. `open_in` resolves the directory id, calls `find_or_create_in` with empty contents, and hands the result to `open_found`.

Rename follows the same pattern. `rename_between` takes separate source and destination directory ids, and `rename` becomes `rename_between(dir, src, dir, dst, ...)`, so existing callers see no difference. `rename_at` is the name-based entry point. Its source is still looked up through `entry_at`, which walks a path, so a name containing a separator would reach into a subdirectory. I'll reject an invalid `src_name` up front with `InodeNotFound`. The destination name already goes through the existing `is_valid_name` check on the last component.

For mtime, I'll give `INode` a `touch` and an `mtime` accessor. I'll call `touch` at every place that changes a listing, and only while that directory's lock is held, so a concurrent `stat` under `ReadLocked` sees a consistent value. Those places are `link_new` after `entries->add`, `unlist` on the parent, `attach` on the parent, and `empty_tree`. In `empty_tree` I'll only call `remove_all` and touch when something was actually taken, so a pass that removes nothing leaves the time alone. `write_file` touches the node after assigning the data. In a rename I'll read `now_ns()` once and stamp the source parent, the destination parent and the moved node with that same value, so all three agree. When source and destination are the same directory, it just gets touched twice with one value. I'll probably need to add `now_ns` and `touch` myself if they don't already exist, and INode has to initialise its time when it is created.

Other code still needs a look. Writes and truncation through `FileHandle` live elsewhere and should probably touch the node too, otherwise the time only moves for whole-file `write_file`. Any other place that builds a `Stat`, or constructs one by aggregate, should supply `mtime_ns`, since the field is new and sits at the end of the struct, where leaving it out still compiles and leaves it zero.

Tests should pin these behaviours down:
- Creating, removing or renaming an entry advances the directory's reported time.
- A cross-directory rename advances both parents and the node, with equal values.
- `write_file` advances the file's time.
- Removing an empty tree does not touch its directory.
- `open_in` honours exclusive (it returns `ResourceAlreadyExists` on an existing file) and truncate, and reports `created` correctly.
- `rename_at` with a separator in the source name fails with `InodeNotFound`.
- Path-based `rename` still behaves as before.